When zov-import is refused before anything is imported, for example because the --from/--to range spans two months, the file named by --report must be left exactly as it was. An earlier run's report there should not be truncated or replaced by an empty one.

The command-line test for dry runs and report files already writes a real report, checks that it matches the preview apart from stored fields, and checks that the database changed. What it does not cover is a later run that is refused at validation and pointed at the same --report path. If the report file is probably opened for writing, or an empty report is flushed, before the arguments are checked, that refusal would clobber a useful earlier report. So the report should be written only once an import has actually started, and validation failures should never touch it.

I want the test to pin this down directly. It should run zov-import with a date of 2024-04-10 and a range from 2024-03-30 to 2024-04-02, which crosses a month boundary, and pass --report with the same file. It should expect exit code 2 and then compare the file's JSON with the earlier report. Comparing the whole document is stricter than only checking that the file exists.